When a process waiting for a device lock is woken by the close event but finds the lock still held (the kernel reports the close just before it drops the lock), it looks again only once, about 2 ms later. If that second look also loses the race, the waiter sleeps until the next event, which may never come. Waiters should keep re-checking after an event, starting well under a millisecond and backing off, until the next event. The fault-injection test helper must keep covering every system call the waiting code makes.

The release watch sleeps with poll, whose time-out is whole milliseconds. The new re-check schedule begins at 100 µs and multiplies by four up to a second, so I am moving the sleep to ppoll with a timespec. I considered keeping poll and rounding the first step up to a millisecond, but that throws away the quick first look that catches most lost races. I also considered adding ppoll next to poll, but then the table would keep an entry nothing calls, and the injector would count a call kind that never happens. So poll goes, and ppoll replaces it in the system-call table, the real bindings, the cancellation check and the Call enum.

In this file the fault injector mirrors that table. Today poll_call asks next(Call::poll) for a verdict, returns -1 on failure and otherwise forwards to the real poll. I am replacing it with ppoll_call, which has the timespec and signal-mask signature and forwards both arguments unchanged. The constructor's designated initialiser has to name .ppoll. The entry in name_of's array must read "ppoll" at the same position, because it is indexed by the enum value and has to stay in the enum's order. errors_for keeps EINTR and ENOMEM, which ppoll can also return.

Tests should pin down that name_of(Call::ppoll) gives "ppoll". They should check that a failed ppoll with ENOMEM makes wait() throw std::system_error, while EINTR probably just loops again. A failed ppoll in the cancellation check should count as not cancelled. Sweeping all_calls should still reach every call kind.